The read-ahead indexing during a scan runs on a shared pool of threads that, once started, stay alive for the rest of the process even when no scan is running. When those threads cannot be started, the scan quietly drops its read-ahead work instead of doing it some other way. I want the shared threads to go away when they have been idle for a long time. When no thread can be had, the files should still be indexed on the scanning thread, so a scan behaves the same whether or not threads are available.

Today index_ahead_pool builds a GThreadPool lazily under a static mutex. It is exclusive with INDEX_AHEAD_THREADS threads, so its threads start at once and never leave. glib may hand it back with an error, and if no thread started at all it is freed and NULL is returned. index_ahead then clears the ahead map and returns, so those files are left to the pass. That is two problems. Idle threads are held for the life of the process, and a thread-start failure turns into lost read-ahead rather than inline work. The checkout, fixed-size chunking and CDC writer code all repeat the same dance around g_thread_pool_push and g_thread_pool_get_num_threads.

I am moving all of these onto the common worker_pool wrapper. Here the pool becomes a function-local static created by worker_pool_new with the name "index-ahead". Its threads end when idle, and C++ static initialisation replaces the hand-rolled mutex. I am not keeping the exclusive pool with a NULL fallback. The point is to stop parking threads, and the failure handling belongs in one place. In index_ahead, every task whose worker_pool_push comes back negative is run straight away through index_ahead_worker on the calling thread. The early return and ahead.clear() go away.

The edge case to check is the completion count. index_ahead_worker pushes its task onto batch->done whether it runs on a pool thread or inline, so the loop that pops tasks.size() items still balances. Pushes may also succeed for some tasks and fail for others. A test should make thread starts fail and check that every file in the batch still gets indexed and that index_ahead returns. A second test should check that the pool's threads leave after an idle spell and come back for the next scan.